When memory runs short, the streaming manager leaves holes in the terrain that never close. If a chunk is published as a placeholder because its generation could not get memory, it stays a placeholder for as long as it is held. If a chunk's vertex buffer cannot be created, it is never meshed. Both stay this way even after the device recovers. Both kinds of failure should be tried again, waiting longer after each repeated failure of the same chunk so that a struggling device is not flooded. A pass with such a retry still waiting must not count as quiet, and the retries should be counted.

Today `Manager::pass` maps the resident chunks, erases the far batch, and decides whether the pass was quiet. `mapChunk` requests a Mesh only when `meshPending` is set, the key is not in flight, and the neighbours are present. A placeholder from a failed generation goes through `hold` like any good chunk, and nothing ever looks at it again. The factory side probably changes alongside this. Its test now expects a failed buffer creation to leave `meshPending` set and to raise `bufferFailures`, where before it cleared the flag. So the manager will start seeing chunks that wait on a mesh and carry a failure count, and it must not re-request them every pass.

I want a clock, and counting passes is the simplest one, so `passNumber_` goes up at the start of each pass. Two backoff tables from `retry_backoff.h` hold the state: `skippedRetries_` for placeholders and `meshRetries_` for buffers. For meshes the chunk already carries its own failure count, so `due(key, failures, passNumber_)` can work the delay out from that. The ordering matters here. I read `bufferFailures` only after the in-flight test, because a failing job raises the count before it finishes its request. Reading in that order means a fresh failure is never taken for an untried chunk and re-requested at once. A placeholder carries no such count, so `hold` records `fail(key, passNumber_)` each time a placeholder arrives. When a real chunk arrives for a key that has an entry, `hold` forgets the entry.

For placeholders I considered simply requesting a Generate for the key. But the map already holds an entry for it, so the placeholder has to go first. `retrySkippedChunks` erases it from the planet, from `known_`, from `resident_` and from the replay, then requests the chunk again. The skipped entry is kept, so the next failure waits longer. Only placeholders within `viewRadius` are retried. Beyond that the chunk is not needed, and the normal far drop will take it. A placeholder still in flight, in the short window between publication and the end of its job, is left alone that pass. Neighbours that were meshed against the placeholder keep their meshes. The faces they show toward it lie inside solid ground once the chunk is built, or are the right ones where it is air, so no re-mesh cascade is needed.

The tables must also not grow without end. `pruneRetries` runs after `eraseStep`. It forgets a skipped key that is neither resident, nor in flight, nor in the map. I test in-flight before the map because a job publishes before it finishes its request. That case means the retry request came to nothing, perhaps because the camera moved away, and a later approach should start fresh. It forgets a mesh key once the chunk is gone or no longer has a mesh pending. `eraseStep` forgets both entries for every key it erases.

A waiting retry bumps `tally_.retriesWaiting`, and the quiet condition requires that to be zero. Otherwise the planet could report rest while a hole is still scheduled to be repaired. The new `chunkRetries` and `meshRetries` tallies are added to the streaming counters, so `StreamingCounters` needs those fields too. The header gains accessors for the two tables and a note in its overview comment.

Tests should pin down several things. A placeholder within the radius is erased and re-requested only after its delay, and a second failure makes the next delay longer. A placeholder outside the radius is not retried. A failed buffer is re-requested after its delay, and while waiting the pass is not quiet. Entries are pruned when the chunk is erased or meshed. The soak run should show no skipped or failed-buffer chunks within the radius once the faults stop and the planet comes to rest.